The model import path depends on hidden global state. Camera creation finds the active importer through a static "running importer" pointer. Body property reading receives the up axis as a separate integer, and it takes an optional hull-reading callback that is an odd extra seam. Because of this, the helpers are hard to test in isolation and behave differently when no import is in progress. For example, orbit cameras silently lose their pending centre. The importer's state should reach these helpers directly and explicitly, so tests and callers get the same behaviour.

Today `readBodyProperties` takes the node, the file node, the scene, an `upAxis` int, and an optional `HullReader`. When that reader is set it is used instead of `readHullData`. `createCamera` calls `ModelImporter::running()`, which returns a file-scope pointer managed by the RAII `Running` guard inside `importFile`. When that pointer is null, the orbit centre is simply dropped. These helpers really belong to one import pass, and the ambient pointer and loose parameters hide that.

I'll make the importer an explicit first parameter. `readBodyProperties(ModelImporter&, Node3D&, const aiNode&, const aiScene&)` takes its default orientation from `importer.upAxis()`. `readHullData` takes the importer too. I drop the `readHull` callback, so hull lookup always goes through `readHullData` with `wantsIndices` deciding whether indices are filled. `createCamera` receives the importer and calls `addPendingOrbitCentre` unconditionally. After that `running()`, the `Running` class and the global pointer can go. I prefer passing the reference over keeping the global, because the global breaks with parallel imports and makes direct calls differ from real ones. It also removes the need for a test-only callback.

In `buildNode`, the calls become `createCamera(*this, ...)` and `readBodyProperties(*this, ...)`. I still need to check whether `upAxis()` exists as a public accessor, and whether anything else used `HullReader` or `running()`. The tests need a default-constructed `ModelImporter` to pass in. Its default up axis should match the old hard-coded `1`, which I still need to confirm. A camera test should show that orbital cameras get created with a plain importer. The hull tests should go through the importer-taking `readHullData`.